When a stream of requests rotates through many locales, for example each language of a bundle combined with every "-u-nu-" numbering system ICU offers, the number formatter keeps rebuilding ICU formatters. Only a limited number of per-locale formatters are kept, and such a stream uses far more locales than that. Each rebuild costs about as much as formatting thousands of numbers, so throughput collapses. Formatting should stay fast however many locales a stream cycles through, and memory should stay bounded. The output must stay exactly what ICU gives for each locale, including the locale's own minus sign and its direction marks.

Today each ICU formatter is keyed by the formatting locale's name, and at most kKeptFormatters (128) of the most recently used ones are kept. The comment claims that is enough for a stream that rotates through every numbering system and the languages of a bundle. With about 88 numbering systems and several languages, such a rotation needs hundreds of distinct formatting locales. The kept set thrashes and nearly every request builds a new formatter, which is the expensive step. ICU's warm-up after a formatter's first few uses never pays off either.

Raising the cap would only move the cliff. Each formatter costs tens of kilobytes, and the number of distinct tags is open-ended. What I actually rely on is that a number with no sign, in this plain style (integer precision, half-even, no grouping, sign only when negative), comes out as its numbering system's digits and nothing else. If that is true, one formatter per numbering system can serve every locale that uses that system. That is at most one per system ICU has, and each can be built straight to its fast form. In the existing distinct-tags test, de-DE and en both use Latin digits for a 7, so the expected build count drops from 3 to 2.

Negative numbers cannot be shared this way, because the sign belongs to the locale:
- ar-EG puts U+061C before a hyphen and uses Arabic-Indic digits.
- sv uses U+2212.
- fa puts U+200E before U+2212 and uses Extended Arabic-Indic digits.
- he and ar-u-nu-latn put U+200E before a hyphen.
- ur-IN places U+200E on both sides of the hyphen.

So negative numbers keep going through the per-locale kept formatters. I'll pin these cases in PlainStyle. The routing check needs care at the edges. An unsigned integer never shows a sign. A signed integer shows none when it is at least zero. A floating value counts as signless only if its sign bit is clear and its literal doesn't start with '-'. A negative zero, or a small negative literal that rounds to zero, goes the conservative way through the locale formatter, which still prints "0" as documented.

Mapping a locale to its numbering system must use ICU's resolution, not the raw keyword. "native", "traditional" and "finance" mean different systems in different locales, and with no keyword the system is the locale's default. I'll remember the resolved system per formatting locale. That memory is bounded at 2048 entries and starts over when full, so any stream of tags stays bounded, which the header comment should state along with the rough total. The hostile-inputs tool also gets a rotating-negative mode, so the per-locale path can be exercised under rotation as well.

The claim that only a minus sign ever surrounds the digits carries the whole design, so a test has to check it directly. It walks every locale ICU lists, including legacy aliases and the root locale, under every numbering system plus the three resolved names and none. For each signless number it compares our text with ICU's own formatter for that formatting locale in the plain style. The numbers cover zero, large signed and unsigned values, halves, decimal literals and 1e20. The test also asserts that the locale and system lists are large enough to mean something, and that every combination was checked.

A second test rotates nine languages through every numbering system with non-negative numbers. It asserts that the first pass builds no more formatters than there are systems, and that a second pass builds nothing more.